Writing a COleDateTime whose status is null into a date column does not store NULL. The setter only looks at the day count, so an "empty" date that still holds some leftover day value goes into the table as a real date. When the row is read back, a date the caller meant to leave unset shows up as an actual day. A null date should be stored as a database NULL and should read back as a null date. This matters for optional fields such as a patient's last menstrual period.

Today the COleDateTime overload of KTAdo::SetFieldValue wraps value.m_dt in a VT_R8 variant and passes it on. The header comment even says the date's status is not looked at. So an object with COleDateTime::null status is written as whatever double it happens to hold. A date built as 2006-03-07 and then marked null lands in the column as that day. The cause is simply that the status is ignored on write.

The fix belongs in that setter. When the status is null, it should forward to the variant overload with _variant_t::Null(); otherwise it keeps the VT_R8 path. I would rather not have callers pick the Null variant themselves, because the whole point of a null COleDateTime is to say "no value". Only the null status changes behaviour, so valid dates, including the year-1000 "no date" sentinel, are unaffected. An invalid status is left as it is now. The header comment needs updating to describe the new behaviour.

The existing recordset test on TBLPatient should grow to cover this. It should build a date with a real day value, set it to null, and write it to P_LMP. On read-back, GetFieldValue into a COleDateTime that starts out holding some other valid date should return 0 and leave the status null. That pins down that the stored value really is NULL and not the leftover day. The test's name should say it covers null dates too.